At low bit rates the first frame of a split piece can't be decoded properly. Its Layer III main data begins in the bit reservoir of earlier frames, and that reservoir can reach back further than the three frames each piece repeats. Each piece should repeat as many earlier frames as its first frame needs, so it starts cleanly.

Today the split engine's step back repeats at most a fixed three frames (kStepBackFrames). At a low MPEG-1 bit rate such as 32 kbit/s at 48 kHz, a frame has only 60 bytes after header and side information. A main_data_begin of up to 511 bytes can then reach through far more than three frames. To size the step back by the real need, I first need each frame's two figures: main_data_begin, and how many main-data bytes the frame itself holds. So I'm adding a small helper next to SameStreamFormat.

The helper reads main_data_begin straight from the start of the side information, without decoding the rest of it. When byte 1's protection bit is clear, a 16-bit CRC sits between the header and the side information, so the side information starts at 4 or 6 bytes. The field is 9 bits wide in MPEG-1 and 8 bits in MPEG-2 and 2.5. The frame's own room is frameBytes minus the header, CRC and sideInfoBytes. Layers I and II have no reservoir and get zeros, and so does a frame too short for its side information. That keeps callers simple.

Beyond this, the history entries need to store both figures, a RecordFrame overload has to take the raw frame, and the step back has to walk the rooms backwards. The step back must also stay capped: the LAME trim field is 12 bits wide, so repeating more frames than it can record would make audio play twice.

Tests should cover MPEG-1 with and without CRC, an MPEG-2 frame, a Layer II frame, and a truncated frame.